Dumping a resource library to its JSON text form builds the whole text in memory before anything is written. For large libraries that means holding one string as big as the entire output, on top of the loaded library. This happens both when the dump goes to standard output and when it goes to a file. The dump should stream the text out through a bounded buffer and produce exactly the same bytes. Writing to a file must keep the current guarantees: the target is replaced only after every write succeeds, and pipes and devices are written directly. A failed write must still be reported.

Today the only way to replace a file carefully is saveFileSafely, which takes the finished contents as a string_view. It checks pathKind and refuses folders. For a pipe or device it opens the path with TS_OPEN_WRITE and calls writeWhole. Otherwise it hands the contents to replaceThroughTemporary, which creates a temporary beside the resolved target, writes into it with writeWhole, and then calls replaceTarget. saveLibraryBackup uses replaceThroughTemporary too, passing the view of a MemoryOutputStream. All of these assume the bytes already exist in one piece, so any streaming producer of the JSON text has nowhere to plug in.

The change I want is to turn "contents" into "something that writes contents into a stream". I'll define a ContentWriter as a std::function taking a tsOutputStream and returning an HRESULT. replaceThroughTemporary will take that instead of the string_view and call it where it now calls writeWhole. A new saveWrittenSafely will carry today's body of saveFileSafely, calling the writer both in the Special branch and through the temporary. saveFileSafely then becomes a thin wrapper whose lambda captures the view and calls writeWhole. The backup path does the same with a lambda over bytes.view(), so its behaviour is unchanged.

I considered a second overload of replaceThroughTemporary rather than changing its parameter. That would duplicate the temporary-file handling, which is exactly what must not drift. A template parameter would also work, but the writer needs to cross the header into the CLI and JSON code. A std::function keeps the header plain, and the cost of one indirect call per save is nothing next to file I/O.

writeWhole moves out of the anonymous namespace and gets declared in the header. The JSON stream writer needs it to hand its fixed buffer on, because a single write call takes at most kLargestTransfer bytes in its uint32 size. Its behaviour stays as it is. The do/while still issues one write even for empty contents, which matches what saves do today. The header also needs tsStream.h for tsOutputStream.

Error semantics need care. Whatever HRESULT the writer returns is treated exactly as writeWhole's result was before. A failure skips replaceTarget, and the temporary is presumably cleaned up by the same path as now. The writer therefore has to report its first failed write and not swallow it. That is the JSON side's job: it remembers the first failure and stops writing after it. On the dump side, standard output goes straight through a stream object and the file goes through saveWrittenSafely. The std::iostream use can then go.

For tests, the streamed JSON must equal libraryToJson byte for byte. That needs a library large enough to overflow the buffer several times, including one element bigger than the buffer itself, and floats formatted at their widest. A stream that fails after some number of writes should make the whole call return that failure. On the file side, saveFileSafely and the backup should behave identically to before. A failing writer passed to saveWrittenSafely should leave an existing target untouched and no temporary behind, which probably deserves its own test.